When srvmovil runs as a headless service under systemd, it fits poorly. systemd cannot tell when it is really ready. It cannot tell when it is stopping, or whether its request workers are stuck. The log always lives beside the binary and cannot be rotated without restarting the service. A missing or broken config.xml looks like any other failure, so systemd keeps restarting a service that cannot start.

Wanted: readiness, stopping and watchdog reporting that reflects whether requests are still being served. SIGHUP should reopen the log, and "--log PATH" should choose its location, for the panel as well. A distinct exit status for configuration problems should let a unit stop retrying.

Today runHeadless sets the activity log from the program path, so the log always ends up beside the binary. It blocks only SIGTERM and SIGINT, starts the RestService, prints the port and waits in one sigwait before stopping. Nothing reports state to systemd. The program exits 0 after a stop, 2 on a bad argument, and probably 1 when the start fails. The window path also derives the log location from the program file. Because config.xml problems are only found inside the service start, a service launched in the wrong folder either invents a configuration or fails in a way systemd treats as transient.

For configuration, I want a check before the service is built. It reports the file missing, not readable and writable (access with R_OK|W_OK, since missing keys get written back), or unparseable through leerClavesConexion and listenerOptionsFromSettings. Any of these returns EX_CONFIG so the unit's RestartPreventExitStatus can stop the loop. The existence check must come first, because anything that touches the settings store may create the file. The signal mask has to be set before this, so every later thread inherits it.

For readiness I send READY=1 after the listener prints its port, and STOPPING=1 before service.stop(). For liveness, a thread that just pings WATCHDOG=1 would only prove the process exists. The RestServer has a worker pool, so I'd add workersAnswer(timeout). It posts a no-op to the workers and waits on a future. The promise sits in a shared_ptr so a late-running no-op still has something to set after the wait has given up. workersAnswer returns false before start and once stopping has begun. A small Watchdog class reads sd_watchdog_enabled and wakes every half interval on a condition variable. It notifies only when the workers answered and it is not done. Its stop() must guarantee that no ping follows, so I check done_ under the lock before sd_notify. I call stop() explicitly before STOPPING=1 and join in the destructor. When the watchdog is not enabled, no thread is started at all.

For the log, SIGHUP joins the handled set. The wait becomes a loop: on SIGHUP it calls ActivityLog::reopen and keeps waiting, and on anything else it breaks. This supports logrotate-style moves. A "--log PATH" or "--log=PATH" option picks the file, made absolute. It falls back to the program file with a .log extension. A bare "--log" at the end, or an empty value, exits 2 with a message. The option is parsed in main for both modes, and runWindow now takes a log file, not the program file. The ActivityLog apparently now queues lines to a writer thread, so I flush it before returning from either mode so the last lines are on disk.

The systemd notify calls need libsystemd linked, and the unit file needs Type=notify, WatchdogSec and RestartPreventExitStatus=78. Those still need a look outside this file.

For tests, RestServer should answer true with a free worker. It should answer false while the only worker is held by a call behind a gate, true again once the call is released, and false after stop. The log tests and admin metrics tests need to flush before reading the file, since writes are no longer immediate.